The in-process emulated link in our tests can drop replies, take the link down, or corrupt frames, but it cannot fake a board that answers every end-of-band query with "no error" while vouching for no packet at all. Because of that, nothing checks how a print job treats such a misleading answer, for example whether it wrongly counts the band as delivered. I want the test wire to be able to emulate that board.

Today the fake link's reply fetch finds the pending frame by sequence, fills in the board and frame index, and returns whatever `ParseInfo` makes of the packet data. It keeps only the frame under each sequence, so by the time a reply is read it cannot tell which command was asked. A lying board has to lie only to end-of-band queries, so I need to know the symbol behind each sequence. I'll keep a second map from sequence to symbol, filled where the command is offered. That is simpler than changing the `Frame` type in `m_pending`, which the rest of the fake relies on. `Forget` erases only `m_pending`, so the symbol entries stay for the life of the link. That is fine in a test.

The new wire setting is off by default, so existing scenarios behave as before. When it is on, it acts only after a successful parse, so a reply that fails to parse still returns false. For an `kSymbolEndOfBand` reply it clears both frame error flags, sets the resend index to 0, and sets `m_frameIndexOfCurMax` to -1, meaning no packet is confirmed. A test should set this option and check that the job probably does not take such a reply as the band confirmed or its bytes delivered. It should also check that other commands' replies pass through unchanged.